The slab force contour drawing still stalls on memory while it walks a slab member's elements. Fetching each element's record and shape ahead is not enough, because looking up an element in the slab record index misses the cache itself. Large slab models should draw faster.

In DrawSForcContour, fetchAhead already runs ahead of drawing for slab members. Two steps ahead (2 * kAhead) it calls index.Find and prefetches the shape record p->sbem. One step ahead (kAhead) it fetches the element's record and corner keys. But Find for the element 2 * kAhead on reads the index's key-to-position table and then the entry itself. Both of those are cold, so the prefetch chain stalls at its first link.

I extend the chain backwards. At 4 * kAhead I call a new PrefetchSlot, which calls at.Prefetch on the key so the position table is warm. At 3 * kAhead I call PrefetchEntry, which finds the position and prefetches entries[i]. By the time Find runs at 2 * kAhead, both reads should hit cache. This mirrors what DrawPForcContour is being given for plate rows. Each step keeps its own bounds check against aElem.GetSize(), so the end of short members is handled. PrefetchEntry skips keys it does not find. Prefetches don't change results, so a test should only confirm the drawn contours are unchanged. Speed needs a timing run on a large slab model.